In the function key editor, pressing OK should never alter a setting the user did not touch. A register can hold bytes in a key's parameters that are not BCD digits, such as 0A, 1A or FF. The editor should show such a setting as its raw bytes rather than as a number. Saving with nothing changed should write the parameters back byte for byte. Changing one setting should rewrite that setting alone. Otherwise, opening a key and confirming quietly corrupts what the register holds.

The editor decodes each setting of a key's parameter bytes into an edit or check box, and OK encodes the settings back. I believe the round-total and charge editors treat every setting as a BCD number. If so, a byte like 0A or 1A either fails to parse or turns into a different number. Writing it back then replaces the register's bytes with something else, or refuses the form, even though the user changed nothing there. The fix I want has two parts. A setting whose bytes are not valid BCD digits shows those bytes as they are; for round total "02 0A 1A 40", edtRound reads "0A" and edtFrom reads "1A". Only settings the user actually edited are re-encoded on OK; every other byte is copied back from what was read.

I prefer this over rejecting non-digit bytes or normalising them. Rejecting would leave the editor unusable for such keys. Normalising would rewrite register data the user never meant to touch.

The edge cases need care. An edit on one field, for example edtTo set to "45", must change only its own byte and leave 0A and 1A in place. A check box such as cbxDate shares a byte with other bits, so clicking it must set only its bit (00 becomes 08) and keep the rest of the row, including FF in the card type and 7 in the media type. The form must also accept OK and close rather than treat the odd bytes as invalid input. The test should pin down each of these: an unchanged round trip, a single-field edit, and the charge key's flag with its other bytes intact.